The ADIF reader parses the declared length of every field, and almost all of these are a few plain digits. That common case still goes through the full general parse. We want short lengths handled faster, with every result matching parse_decimal exactly.

Today decimal_value first checks whether the first byte is outside '0'..'9'. If it is, it skips whitespace and handles a sign. It then runs the general accumulation, which has to deal with signs and overflow. Field lengths in ADIF are nearly always a short run of bare digits, so that generality costs something on every field for no benefit. I plan to add an early path for when the first byte is a digit. It accumulates at most five digits and returns as soon as the next byte is not a digit. If a fifth digit shows up, it drops that partial value and falls through to the existing code unchanged, so long numbers and overflow keep the old behaviour. A value of four digits or fewer cannot overflow an int32_t, so this path needs no check.

I compare each byte as unsigned char minus '0' in unsigned arithmetic. That way bytes below '0' wrap to large values, and a single comparison against 9 rejects them. The terminator is not a digit, so the loop stops there and never reads past the end. Tests should confirm that results match parse_decimal for "0", "9", "0007", "9999", "10000" and "12345". They should cover digits followed by ':' or '>', leading whitespace, a sign, and an empty string.